Today a caller can only estimate how many frames the open video has, by multiplying its whole seconds by its rate. That count drifts on videos whose length is not a whole number of seconds. The library should report the exact frame count of the open video. Libraries that cannot report it should still give a sensible estimate.

Right now the library's exported entry points give file info with TotalSeconds and Fps, plus optional extras like getUnreadable and getSubtitles. Nothing gives a frame count. A host that wants one has to multiply whole seconds by the rate, which rounds away any fraction of a second. The session already holds the video's timeline and the ticks per frame. Dividing the timeline's duration by frameTicks_, rounded to the nearest, gives the real count. So I'll give the session a FrameCount and export it as a new optional getFrameCount. Without an open session it returns 0, where getUnreadable returns 1 to report having no video.

On the host side, TDecoder resolves getFrameCount as an optional entry point, like the others. When an older library lacks it, FrameCount falls back to llround of TotalSeconds times Fps, and 0 without file info. That keeps the host working with libraries that predate this. The header comment at the top of the library file needs getFrameCount added to the list of optional entry points. The fixture test should check FrameCount against each fixture's known frame total.